Opening the add-warranty sheet is sluggish. The whole dialog, including every form section, is built, polished and laid out in one go, so building it ahead of time blocks the event loop for one long stretch. The form should be buildable in short pieces over several turns of the loop, so that a sheet prepared in advance only needs drawing when it opens. Building it all at once must still work.

Today FormStepView's constructor builds everything in one call. It makes the outer column, the scroll area and its content column with all five sections and a stretch, then the save bar. It connects the fields and the controller's changed signal and calls refresh. The dialog can now build itself in stages, either at once or over turns, but the form would still be one large indivisible stage. So the form has to accept the dialog's StagedBuild and add its own stages to it: one per section (product, purchase, store, notes, photo), then a final stage.

I keep the outer layout and the content column as members, m_page and m_sections. The constructor sets up only the outer column, the scroll area and its empty content column. Each section stage appends one widget. The last stage adds the stretch, puts the save bar under the scroll area, and wires the signals before the first refresh. The order matters: connectFields and refresh touch every field, so they must run after every section exists. That means the wiring cannot stay in the constructor. The field pointers are still set in the initializer list, so the accessors return valid pointers early. Sections built across turns also leave the form partly filled for a while, which is why begin has to finish the building first. Tests should check that after the build finishes, all sections, the save bar and the refresh are in place in both the atOnce and overTurns modes.